The preview window offers a fixed set of exports (DXF, PDF, PNG, SVG), so any output format the core defines beyond DXF cannot be written from the preview, even though a write run can produce it. I want every core output format to appear as its own export button, in the core's order, written by that format's own writer from the plan shown and the current settings. The PDF, PNG and SVG pictures should follow. Warnings from the format's writer should be reported rather than lost, so the desktop program and a write run always agree on what each format produces.

Today `planExports()` is a static table keyed by the `ExportFormat` enum: DXF goes through `dxf::writeDxf(scene.plan())`, and the three pictures are rendered from the scene. `exportPlan` looks the entry up with `planExport(format)`, which falls back to the first entry for an unknown value. It writes the bytes through a `FolderSession` and an `AtomicFileSet`, and returns only the session's warnings as a vector of strings. The cause of the gap is plain: the list is written out by hand, so each new core format needs a new enum value, a new bytes function and a new row. Anything the DXF writer might warn about has nowhere to go.

Rather than extend the enum, I build the list from `job::outputFormats()`. Each core format becomes an entry carrying its token, a button text made from its name plus " 出力…", its filter and extension, and a pointer to the format itself. The pictures are appended after it with their own render functions. An entry is identified by a QString token instead of an enum. `findPlanExport` returns nullptr when no entry matches, instead of quietly handing back the first one. The picture tokens "pdf", "png" and "svg" must not clash with any core token, or the lookup would only ever find the first match. That is worth keeping in mind when formats are added.

`exportPlan` now takes the settings and the export entry. For a core format it calls the format's `write` with the plan, the settings and the target path. For a picture it renders the scene. It returns an `output::WriteReport` that lists the written file, with the writer's warnings placed after whatever recovery the session reports. The recovery scope comes from `job::outputFolderScope()`, with this export's suffix appended, so an interrupted export of the same kind in that folder is still put right. The includes move from the old `scripts` locations to `job` and `output` to match.

`sheetMillimetres` used to fall back to the frame's size divided by the scale factor when the plan had no paper. I now read the chosen paper directly. That relies on the plan always carrying one, which is probably how the plan is built now, but I still need to confirm it before dropping the fallback.

Several callers have to change with this. `PreviewWindow` needs the settings to pass along, so `setPlan` takes them and stores them. Its buttons capture the token, call `askAndExport(token)`, and each gets the object name "export-" plus its token so a test can find it. The `PlanExport` struct switches to QString fields and holds either a format pointer or a render function. Whatever handles the export's result has to read the report's warnings instead of a plain vector, and that still needs a look.

The test should walk `job::outputFormats()` and check that the first entries of `planExports()` carry the same tokens in the same order. For each one it should find the button by its object name and export into a temporary folder. It should then compare the file with what that format's writer produces for the plan shown. A test that picks list entries by position would also break if the lists change, so choosing the paper by its data token ("A3") is sturdier.